The X11 clipboard tests only cover a fixed list of hand-picked misbehaving owners, each tried alone. Real owners fail in combinations and at moments those cases never hit: partial increments, odd sizes, stalls, wrong answers. We want a test that plays many owners with random sizes and random misbehaviour, text and pictures. No capture may hang for long. Nothing damaged may land in history. Well-behaved owners must always be captured, and the next ordinary copy must be captured whatever came before. A failure must name a seed and round that replay it, and the seed and round count should be overridable.

Today `ClipboardX11Test` checks hostile owners case by case. A test such as NeverAsksForATextThatAPasswordManagerMarkedSecret starts the helper owner, waits for history, and compares the request log from `requests(...)`. The `Misbehaviour` table that follows drives the other fixed cases. Each one tests one failure at one payload size. Bugs that need a particular size, such as a transfer that happens to fall back to INCR, or a mix of late replies and bad property types, are not reached. A capture that leaves X11 state behind is not reached either, because the next capture is never checked after it.

I want a randomized round loop on top of the existing fixture. I'll reuse the pieces the fixture already has: `owner`, `ownerOutput`, `requests`, `copyWithXclip`, `encodePng`, `pasteboard.changeCount()` and the manager. Each round draws a payload. About one in four is a solid-colour PNG up to 48 by 48. The rest are printable text of up to 2^17 random characters after a "round N" prefix, so owners may send it whole or in increments. The payload goes to a file in a temporary directory. The helper owner starts in a new "random" mode and gets its own random seed, the file and the target. The helper's side of that mode still needs writing. It has to report "ready" and a "plan" line, and say "plan wellBehaved" when it behaves, so the test knows what to expect. That helper change is the larger part of the work and needs checking against the existing misbehaviour modes.

I won't wait for the watcher's tick, since with hundreds of rounds that would dominate the run time. I'll copy what a tick does: call `setLastChangeCount` with the current change count, then call `processNewClipboardItem` directly, timing it against a 2000 ms bound. I'll also track the longest capture and print it with the counts, so slow behaviour shows even when no round fails.

The invariants to check are these. A new front entry, judged by comparing its id with the front before the round, must hold exactly the payload. For text that means equal to the trimmed text, since the capture probably trims. For a picture it means equal after converting to `Format_RGB32`. A text entry for an image payload counts as damage, and so does an image for text. A hostile owner may be skipped, but a well-behaved one must be captured. After every round, an xclip copy of "check N" must be captured and sit at the front, which shows that no earlier owner left the manager stuck. Then I kill the owner and stop the loop once `HasFailure()` is true, so one fault doesn't produce hundreds of follow-on failures.

For replay, the seed defaults to a fixed value and can be overridden by VELMORA_HOSTILE_OWNER_SEED. The round count defaults to 500 and can be overridden by VELMORA_HOSTILE_OWNER_ROUNDS. A `SCOPED_TRACE` names the seed and round on every expectation inside the round loop. All randomness, including the helper's seed, comes from one `mt19937_64`, so a seed fully fixes the sequence. One thing to note: `uniform_int_distribution` output can differ between standard libraries, so replay holds on the same toolchain.

Finally, the helper's random plan must actually produce a mix, or the test could quietly pass by playing only one kind of owner. I'll require the well-behaved count to be above a fifth and below four fifths of the rounds. That check also catches a helper whose plan line stops matching what the test expects.